When the runtime installer unpacks the Python runtime zip, it should keep an entry's execute bits and nothing else. An archive entry that carries set-user-id or set-group-id bits, or that is writable by group or others, should not keep those permissions on disk. Installed files should end up with ordinary owner-writable permissions, executable only when the archive marks them so.

The existing test for hostile archives only checks that path-escaping entries are refused (there should be exactly 3 "Entry refused: " messages) and that bin/python3 is executable. Nothing checks what mode bits land on extracted files, so an entry stored as 06777 could probably arrive with set-id bits and world-write intact. Instead of copying the archive's mode straight through, or masking it with a loose mask, I want the installer to map it to one of two outcomes. Any execute bit gives 0755. Otherwise the file gets a plain non-executable mode. That drops setuid, setgid and sticky bits, as well as stray group and other write bits. The extraction code still needs a look to find where permissions are applied.

In the test I add python311/bin/setid-tool with mode 06777. It is not a path escape, so the refused count stays at 3. I stat it and compare st_mode & 07777 with exactly 0755. I also check that lib/README.txt, which is probably stored without execute bits, has no bits under 0111. That pins the executable branch and checks that the other branch leaves no execute bits.